The GUI test suites for the main window (the calculate-command tests, the file-panel tests, the hostile-input tests) each repeat the same setup and teardown. Each one resets the shared working set, makes a temporary folder, points the working directory at it, opens and exposes the main form, aims the directory list at the folder, and later undoes all of it in the right order. Clicking a file in the open panel is also copied between them. This duplication is easy to get subtly wrong and tedious to update. I want one shared setup that all these suites use, with test behaviour unchanged. The fuzz harness's private working-set comparison should also use the shared checks.

Right now each suite owns three members: a `unique_ptr<QTemporaryDir>`, a `savedCurrent` string captured in `initTestCase`, and a `unique_ptr<Form_Main>`. In `init` it calls `resetCommon()`, creates and validates the folder, and writes its fixture files. It then calls `QDir::setCurrent` on the folder so that relative save names land there. After that it builds and shows the window, waits for `qWaitForWindowExposed`, and checks that `setPath` on the `Dir1` directory list returns no error. `cleanup` destroys the window, restores the old current directory, then drops the folder. The file-click sequence also repeats: trigger `Mn_Open`, look up the name in `File1`, click the centre of its rect. Every copy has to get the ordering right, and a change to how the window comes up would have to be made three times.

I'll pull this into a support fixture, `WindowFixture`, that the suites hold by value. Setup has to split in two, because suites write their files between making the folder and showing the window. The directory list reads the folder when its path is set, so files written later would not be listed. That gives `makeFolder()` for the reset, the temp dir and the saved current directory (probably kept inside the fixture), and `showWindow()`. `showWindow()` sets the current directory, shows the form and aims `Dir1`. The file-panel suite points `Dir1` at a `wings` subfolder, so `showWindow` takes an optional relative subpath. Both return bool so callers can wrap them in `QVERIFY`. QTest macros only return from the function they are written in, so the fixture reports failure back instead of asserting itself. `tearDown()` keeps the existing order: window first, then restore the directory, then remove the folder. Deleting the folder while the window still lists it, or while it is still the current directory, is what the order guards against.

I'll also expose `dir` and `window` publicly, along with `path(name)`, `child<T>(name)`, `openPanel()` and `clickFile(name)`. Each suite keeps its thin `child` wrapper, and the calculate suite its `path` wrapper, so the test bodies barely change; `window->` simply becomes `fx.window->`. The file-panel suite needs the folder root, which it gets as `fx.path({})`. Its own comment about relative save names goes away, because setting the current directory is now the fixture's job.

`clickFile` returns bool rather than asserting. `load` in the calculate tests currently does `QCOMPARE(items.size(), 1)` before clicking. The fixture should keep that exactly-one-match rule and return false otherwise. The caller uses `QVERIFY2` with the file name so a failure still says which file. The hostile-input suite adds a name to `File1` when it is missing before clicking. That still works, because the fixture looks the name up at click time.

`initTestCase` keeps only the C-locale default. `Controls.h` is no longer needed in these files, since `findControl` moves behind the fixture. Any other suites that copy the same pattern probably should move too, which still needs a look. The fuzz harness has its own bit-for-bit `sameWorkingSet`, `sameArray` and `sameBits`. It should include `WorkingSetChecks.h` instead. I need to confirm the shared version compares the same fields bit for bit, including `NI`'s presence, `nPoly` and the `Teta` arrays, so the fuzz checks do not get weaker.

No new behaviour is added, so the existing tests pin this down. Every suite should pass unchanged. The save-and-reopen test should still find `redistributed.arf` by its relative name, which shows the working directory is set. Files left behind must not leak between tests: for example, `DivDif.text` must not exist in a fresh folder, which shows teardown and recreation happen for each test.